Pages often hand the reader on through a `<meta http-equiv=refresh>` redirect or a `<form action>`, such as a documentation site's search box. The scanner ignores both today, so their targets are never fetched and their links are never rewritten. A refresh target should be fetched at any depth, as a frame is. A form action should be treated as an `<a>` hyperlink.

The `LinkTagTable` rows tie a tag and attribute to a `LinkValueKind`. Nothing covers `META CONTENT` or `FORM ACTION`. The existing kinds also don't fit either case. `Url` takes the whole attribute as one URL. Frames are fetched at any depth, but a form's action is a page the user goes on to, so it should obey the layer limit like an `<a>`.

I'll add two kinds. `Hyperlink` marks a single URL followed only within the layers; beyond the last layer it becomes local if already downloaded, otherwise absolute. `Refresh` needs its own parsing. The URL sits after the delay, either after "url=" (any case, maybe quoted) or after a comma. Both META and FORM get the same `true` flag in their rows. What that flag does to scanning still needs a look, and the scanner must handle both new kinds.

The tests should pin down several cases:
- An empty action is left untouched.
- The fragment and the delay text are kept on rewrite.
- A refresh whose content holds only a delay yields nothing.
- A meta without `http-equiv=refresh` is ignored even if its content looks like a URL.
- The comma form works.
- Refresh targets are fetched past the depth limit.